When a batch asks for the same image file at several sizes, the picture cache treats each size as its own entry, so the file gets decoded again for every size. A file should decode only once, however many sizes are asked of it. Whatever the cache serves must match exactly what a fresh load at that size gives, and a replaced file must still be decoded anew.

Today decodePicture decodes the file, makes the reduced copy with reducedTo right away and throws the full picture out. loadImage and loadPictureWithin return only that reduced copy. So the cache can only key entries by the requested size, and every new size is another full decode. I want the header to let callers optionally take the whole picture through an extra QImage* whole parameter that defaults to nullptr. I also want reducedTo moved out of the anonymous namespace and declared, so the cache can reduce a kept whole picture itself. When it does, the result is byte-identical to a load, because the load uses the same area averaging.

The catch is upright JPEGs. decodeJpegRgbx may already decode at a reduced scale, so reducing a whole JPEG would not match a load. decodePicture therefore fills *whole only when the Qt reader produced the picture. The cache has to fall back to per-size entries when whole comes back null. It should also count hits and misses in its load paths rather than in find. The test should compare cache output with direct loads at several sizes for a PNG and a JPEG. It should check the miss count, which is one for the PNG, one per size for the JPEG, and one more for the JPEG's slot load. It should also check that a replaced file is decoded again.